When a growing label in a dialog has to wrap a long folder path, such as the export question "Cartella: …", the rows should break only right after a slash, so every folder name stays whole on one row. If a single folder name is too long to fit on a row, it should start a row of its own and be cut only where that row is full. It should not be split early or left dangling after other text. The whole path must still appear, with no character lost or added. Today a student cannot rely on the folder names reading whole.

A grown static label already shows a long path whole; the existing AGrowingLabelShowsALongPathWhole checks that. It does not check where the rows break. A path has no spaces, so the wrapping is free to cut anywhere. That can split a folder name across two rows, or leave a short scrap of a long name at the end of one row. What I want is simple to state: a row ends after a "/". The exception is a name too long for any row. That name begins a fresh row and is cut only where the row fills up.

The wrapping rule itself lives in the label layout code and still needs a look. The line-break code nearby already keeps formulas together around their operators, and path segments need the same kind of grouping. Here I am pinning the behaviour down in the Qt events tests. I need the rows as they are actually laid out, not guessed widths. So I will add a small support helper, testing_support::label_lines, that returns the text of each row of a control. The tests can include it as support/dialog_label_check.h.

The test builds the "Attenzione!" dialog with one growing static text, 1116, at 228 pixels wide. It sets "Cartella: " plus a path and runs three paths. The first is a deep path of ordinary names. The second has an over-long name between short folders. The third is "/" followed by that long name alone.

For each path, the rows joined must equal the text exactly, so nothing is dropped or inserted at a break. Every row but the last must end in '/' unless the break falls inside the long name. That also forbids breaking at the space after "Cartella:". A row that ends inside the name must be at least 30 characters long, meaning it was cut only when full. Somewhere a row must start exactly where the long name starts; I find that offset past the 10-character "Cartella: " prefix. SCOPED_TRACE on the path, and printing each pair of rows, will make a failure readable.